The keys help text says a second H press "fills it in", but the next-step hint can now also rule digits out of a square rather than place one. The help should describe what a second H really does, so players are not misled.

This file holds kKeyTexts, the four lines of key help, and the last line ends "H again fills it in". That used to be right, because HintKey only acted on a Deduced step, and acting on it placed the digit through ClickWhite. Now FindNextStep can also return a Narrowed step. When H is pressed again on a Narrowed step, HintKey takes the ruled-out digits out of the square's marks with NarrowMarks, as one undo step. If the square has no marks, it gets the other digits marked. So "fills it in" is only half true.

I want one neutral verb that covers both cases, and "applies it" does. Spelling out both cases would not fit the one-line layout the help text uses, so I keep it to one verb. The HintKey header comment already uses the word "applies", so the help text will match it. If any test compares the help text string exactly, it probably needs the same new wording.